Several source lines in the corner and structure code run far past the project's column limit. The long ones are mostly field lists in validation loops and table initialisers. Include blocks are also out of alphabetical order. Reflow these lines so the code matches the project's formatting style and diffs stay readable. Behaviour must not change.

In ComputeCorners, the loop that checks for empty inputs lists eight field pointers on one line: centreX, centreY, tangentAzimuth, crossingAngle, leftLength, rightLength, frontWidth and backWidth. That line is much wider than the rest of the file. The same kind of long list shows up in the structure computation, in record apply and append, and in the screen's Fields, SetFields and Mode. Some include lists there are also unsorted. This looks like one formatter pass over the tree rather than a logic change.

I only wrap the initializer list after leftLength and align the continuation under the opening brace, as the formatter would. The element order stays the same. The empty-check message and the early nullopt return stay the same. Order matters in the other places too: ApplyStructureRecord maps fields by index, so reordering would break it. For that reason I only reflow the field lists and never reorder their elements. No test should change. The existing tests for missing-data handling and for round-tripping records should pass unchanged, and that is what confirms the change is purely cosmetic.